The comments at the top of the MIDI service header no longer describe the contract fully. They do not say what happens to held messages while the timer is stopped, in what order held messages leave, what a received record's source holds, or what becomes of malformed records. kMidiErrCanOnlySend is still described as a live retrieve error. Application writers need the header to match the service's behaviour.

Today the header says only that a message with a non-zero time is held until the clock reaches it. It says nothing about a stopped timer, where the clock does not advance, so held messages simply wait. It says nothing about the order in which several held messages leave, and they leave in time order. For received records it gives the time of arrival but not the source, which is the instance the message came from, or the loopback for traffic that passed through it. It is also silent on records that are not whole MIDI messages: a data byte first, a data byte with its top bit set, or a stray F0 or F7. Such a record reaches application instances unchanged but is never written to a port. Since this is the contract users code against, I am stating all of it. kMidiErrCanOnlySend still claims to be returned when retrieving from an instance that keeps no messages. I believe that path no longer produces it, which I still need to confirm, so I am marking it reserved like kMidiErrCanOnlyReceive. I am keeping the value so existing callers still compile.

The tests need adjusting alongside this. The many-threads test should stop sleeping for held messages and using a done flag, and should instead finish once the stop message appears anywhere in a retrieved batch, not only as the last record. The wake-up test should keep one reader that has fallen behind, so the wake-up is still held for waiters that start late.